The configuration command docs repeat the same value descriptions word for word in several rows. The IP address, subnet mask, TCP port and default gateway appear in both network-write commands. The nine OUTPUT_ tax-setting values appear in both the tax-rate write and read commands. Option appears in both payment-mode name commands, and OpCode in both operator commands. When one copy is edited, the others can quietly drift out of step. Each shared value should be described once for this group and reused wherever it appears. The documentation text users read must stay exactly the same.

ConfigCommandDocs builds a static vector of CommandDoc rows. Each row carries a name, a description, a list of input ValueDocs, a list of output ValueDocs and a return-code text. Several rows spell out identical ValueDocs inline. CMD_36_0_1 and CMD_36_0_2 both list IPAddr, SubnetMask, TCPPort and DefGateway with the same wording about 15 characters and no comma. Both tax-setting rows list the same nine outputs: the set command just before CMD_83_0_1, and CMD_83_0_1 itself. These are OUTPUT_Multiplier, OUTPUT_Decimals, OUTPUT_EnabledSwitches and OUTPUT_TaxA through OUTPUT_TaxF. CMD_85_0_0 and CMD_85_0_1 share Option, and CMD_101_0_0 and CMD_102_0_0 share OpCode. Nothing stops these copies from diverging, and a reader can't tell at a glance that they are meant to be one description.

The need is to give each repeated description a single source within this group. I'll declare file-local const ValueDoc objects in an anonymous namespace above ConfigCommandDocs, with a short comment saying they are values described alike in several rows. Then I'll use those names in the initializer lists. A ValueDoc constant drops into a braced list next to inline {name, text} pairs, because both initialize the same element type. So CMD_36_0_1 can list the four network constants followed by its own inline MACAddr entry. CMD_85_0_0 can mix kOption with an inline INPUT_NAME.

The code suggests another route: a shared helper that returns the whole network group or the whole OUTPUT_ vector as one list. I don't want that. The rows mix shared and row-specific values, and CMD_36_0_1 appends MACAddr after the network four, which would mean concatenating vectors. Separate named constants keep each row's list readable as a flat sequence in the order it has today. A project-wide shared header is also tempting, because other groups repeat names too. But the same name doesn't always mean the same thing across groups. Option here is the payment mode I, J, K or L, while in other groups it means something else entirely. The item and status groups are getting their own local kOption with different text. So the constants stay per file, in an anonymous namespace, which keeps the identical kOption names from clashing at link time.

I'll only share values whose text is truly identical. The INPUT_TaxA to INPUT_TaxF entries appear in only one row, so they stay inline. The same goes for MACAddr, INPUT_NAME, OUTPUT_NAME, OldPwd, NewPwd, Pwd and OpName. I must copy each string exactly, escaped quotes around the comma included, so the rendered docs don't change.

The docs vector is a function-local static that is filled in on first call to ConfigCommandDocs. The constants are namespace-scope objects in the same file, so they are set up before anything in this file runs, and the static copies them safely. If ConfigCommandDocs could ever be called during another file's static initialization, I should check that ordering; probably it isn't.

A test should pin down that the docs stay the same. That means each affected command keeps the same input and output names in the same order with the same text. Checking that IPAddr in CMD_36_0_1 and CMD_36_0_2 compare equal, and likewise for OUTPUT_TaxF in both tax rows, would confirm the sharing works. Any existing snapshot of the rendered documentation should still match.